When a command run under the exception guard crashes with a hardware fault such as a bad memory access, the process dies by the signal rather than ending the way an escaping exception does. Scripts and tests that treat exit code 156 as "the command failed unexpectedly" then miss these crashes. A fault should end the process with that same code.

Today RunGuarded wraps the call in try and catch(...), and an escaping exception ends the process with kExceptionExitCode, which the existing test expects as 156. A segmentation fault is not a C++ exception, so catch(...) never sees it, and the process dies with whatever the default or previously installed signal handling does. I want to hook the platform's crash-signal machinery on first use of RunGuarded. In the callback I exit with kExceptionExitCode masked to a byte through std::_Exit, because no exit-time work is reasonable from inside a fault handler.

I chain to whatever callback was installed before, taken from platform::CurrentCrashCallback, so an existing crash reporter still gets its turn. I skip the forced exit for SIGABRT so aborts keep their own meaning. A static flag makes the install happen once. The platform side probably needs CurrentCrashCallback and the CrashContext signal field, so I should check those. The test should read through a near-null pointer inside RunGuarded and expect exit code 156, next to the existing exception cases.